The console lists a "touch" command, but it does nothing when typed, because it has no handler. I want it to work, so that developers can drive the running app from the console without a device in hand. "touch help" or "touch -h" should list the directives. "touch tap x y" should press and release at one point. "touch swipe x1 y1 x2 y2" should drag from the first point to the second and lift at the exact end point. Malformed input or wild coordinates should get a short "invalid arguments" reply, not a stalled app.

Right now the constructor registers "touch" with a help string and a null callable. A comment there says the view's touch entry points would come later, so the command appears in the command list but cannot run. Those entry points now exist: GLView has beginTouches, moveTouches and endTouches. Each takes a count, an array of intptr_t identities and arrays of x and y in frame pixels, and GLView converts the points to design space itself. All that is left is a Console::commandTouch that parses its arguments and feeds those calls. I bind it the same way as the neighbouring commands.

The console handler probably runs off the main thread, while GLView's touch state and the event dispatcher belong to the main loop. So every call into the view goes through postToMainThread. For a tap I post a single closure that calls begin and then end, which keeps the pair together. For a swipe I post each step as its own closure, so the main loop delivers the moves over successive turns rather than in one burst. Inside the closure I fetch the view from the Director and log and return if it is null, because the view could be gone by the time the task runs.

For argument handling, "help" and "-h" send the directive text, and an empty argument string returns quietly. Otherwise I split the arguments and check the first piece. A tap needs exactly 3 pieces and a swipe exactly 5. Each coordinate has to pass Console::isNumber and is then parsed with parseFloat8, which probably comes from MathUtils, so I include that header. I cap the absolute value at 65536. Without the cap, a swipe to an absurd coordinate would queue one post per unit of distance, with no practical end. Any failure sends the same invalid-arguments reply. The touch identity comes from rand seeded with the time and is kept in a new _touchId member. The header needs that member and the commandTouch declaration, and the constructor initialises _touchId to 0.

The swipe takes unit steps along its longer side. The shorter side advances by the ratio of the two distances measured at the start. A small stepTowards helper moves a position up, down, or not at all, depending on how the two ends compare on that axis. The loop runs while the remaining distance is greater than 1, and then an END is posted at exactly (x2, y2). This way rounding never leaves the lift point short of the target. When dx is greater than dy, dx is positive, so dividing dy by dx is fine. In the other branch I guard dy > 0, so two identical points produce only a BEGIN and an END with no division by zero.

Edge cases to keep in mind: a purely horizontal or vertical swipe leaves the other axis unchanged because stepTowards returns the position as is. Negative coordinates within the cap are allowed. The view ignores a second begin that reuses an identity that is already live, so two taps in the same second with the same seed reuse an id. That works only because the tap ends before the next one begins. This deserves a look rather than an assumption.

A test should check the following. The help text goes out for both spellings. The invalid reply is sent for a wrong piece count, a non-numeric piece, and a coordinate beyond the cap. A tap yields one begin and one end with the same identity at the given point. A swipe yields a begin at the start, moves that stay on the line, and an end at the exact end point. Identical swipe points yield only a begin and an end.